The quadro tabs can export their rows to a spreadsheet but cannot bring rows back in. Tables that accept imported rows should get an "Importa" button next to "Exporta", before "&Sair", so users can load rows from .xlsx, .ods or .csv files instead of typing them.

Today each panel calls ligaExporta just before its "&Sair" button, and that call only adds the "Exporta" menu button. In Quadro3Aba, Quadro5Aba and AbaGrade it is the one hook where panel buttons tied to spreadsheets get placed. The cleanest step is to widen that hook and rename it ligaPlanilhas. It keeps adding "Exporta", and when Importacao::importaveis() contains the tab's m_indice it also puts an "Importa" button in front of it. The button emits a new importar() signal, the same way exportar works, so the bancada handles the actual import. I add no per-tab code, so every caller only needs the rename. Quadro3Aba is one of those callers.

Tables not in the importable set must not show the button. "Importa" has no Alt letter, because the panels' letters are already taken. Whatever listens to importar() still needs a look. Tests should check that the button shows only on importable tabs, that it sits right before "Exporta", and that a click emits importar.